The parameters store class mixes two jobs: saving single settings and whole-file work (loading, full save, rewrite). The production free functions for those whole-file operations are tied to the production store, so tests and the fuzzer must call members on their own store objects instead. I want loading, full save and full rewrite to be free functions that work on any store passed in, including a temporary one. The class should keep only per-setting saving and reset. Behaviour and log output stay the same.

Today the header declares load, saveAll and rewrite as members of ParametersStore, with private helpers keepUnreadableFile and refreshControls. Beside them are gf_loadParameters(), gf_saveAllParameters(bool) and gf_rewriteParametersXml(), which take no store and probably just forward to the production store. Tests and the fuzzer call store.load() or ParametersStore(u, path).load() directly. So the whole-file logic has two entry points and a class interface that is wider than it needs to be.

I am making the three whole-file operations free functions that take a const ParametersStore&, and moving their doc comments along with them. Because the parameter is a const reference, a temporary such as ParametersStore(again, path) can be passed straight in. The bodies get the path through store.path(). I still need to check that the settings can be reached for writing through a const store. Keeping the unreadable file becomes a file-local helper that takes the path, and the caller must hold g_parametersFileMutex. Refreshing the controls becomes a file-local helper that takes the SettingsState. It must never run under that mutex, because a control update may wait for the UI thread. The value loading loop becomes a helper too. The single-setting saves stay members, and I add a private saveOneInPlace next to saveOne, declared to return bool.

Every caller has to change: gf_initParameters, the fuzzer and the tests. The tests should still show that a missing file returns true and is written with every default. They should show that an unusable file is kept as parameters0.xml and replaced, and that a full save followed by a load round-trips and returns false.